Preparing a workspace transaction makes its backup by copying every file, so a workspace with many or large content-addressed blobs pays to duplicate data that never changes. The backup should share blob files with the live workspace rather than duplicate them, while chunk files, which are rewritten in place, still get real copies. Restoring must still bring back both the original chunk contents and any blobs deleted since.

Today prepare_workspace_transaction probably copies the whole tree into the backup directory under kTxBackup byte for byte, blobs included. Blobs under blobs/ are named by their content and are only ever added or removed, never rewritten, so a hard link in the backup holds exactly the same bytes at no copying cost. Deleting the live blob only drops one name; the backup's name keeps the data, so restore_workspace_transaction can put it back. Chunk files are different: they are changed in place, and a shared inode would let that write show through into the backup, so they must stay independent copies. A symlink is not an option either, since the existing test already expects links in the backup or live items to be refused before anything changes; I need to make sure that check looks only at symbolic links and does not reject a hard-linked blob. A hard link can fail, for example across filesystems, so falling back to a plain copy there is probably wise.

The test should write a blob under blobs/ab, prepare, and check with stdfs::equivalent that the live blob and its backup are the same file while the fixture's chunk_00000.qmd is not, and that the backup chunk still reads 8192 'c' bytes. It then rewrites the chunk in place, removes all blobs, restores, and expects both the original chunk and the blob back.